With shots turned on, deleting a Live Photo's still removes only the files grouped by name. The linked video clip stays behind as an orphan. Deleting a shot should also take its paired clip, as the view already pairs them, and still ask for confirmation first.

DeleteCommand::deleteFile builds its file list from shotInFolder with the folder, the entries, the name and caseFoldedKey. It never learns about Live Photo pairings, so a clip that does not share the still's stem is not among the members. The view already holds those pairings as ShotLinks, and the rename list uses them. Rather than reworking shot grouping inside the delete command, I pass the view's ShotLinks through to shotInFolder. The caller in Tolva::KILLER already reaches the views, so it can hand over m_views.shotLinks(). The single rename command has the same gap, so SingleRenameView gains shotLinks() too.

The parameter defaults to nullptr. Callers without links, and tests, keep working, and shotInFolder probably has to accept a null pointer meaning no links, which needs checking. When shots is off, the list is still just the name. The stable_partition still puts the chosen file last, so if a deletion fails partway, the shot stays reachable through the name. A test should pin down that a still with a linked clip under a different stem lists and deletes the clip before the still, and that passing no links behaves as before.